The picture button centres its icon with hand-written offset arithmetic and a named painter that is used only once. This should be tidied so the centring reads as one intent and uses Qt's own alignment helper. The drawn picture must stay exactly where it is.

Today `PictureButton::paintEvent` picks an icon mode and takes a pixmap at `iconSize()` and the device pixel ratio. It then works out the logical size `shown` and builds a `QPainter`. The draw rect comes from `(width() - shown.width()) / 2` and the same sum for height. That arithmetic is just "centre this size in the widget", which `QStyle::alignedRect` already expresses. I will pass it `layoutDirection()`, `Qt::AlignCenter`, `shown` and `rect()`, and draw through a temporary `QPainter`, since the painter does nothing else. This needs the `QStyle` include.

With centre alignment the horizontal position is symmetric, so right-to-left layouts should land on the same spot. The helper halves the widget size and the pixmap size separately, rather than dividing the leftover space the way the current integer halving does. Odd leftovers can therefore round differently, shifting the picture by a pixel when the widget size is even and the pixmap size is odd. A pixmap larger than the button can get a different negative offset, and a null icon should still draw nothing. A test should pin the drawn pixmap's top-left for even and odd size differences, an oversized icon, and a right-to-left button. That way any drift from the present placement shows up.